In the subscriber-port search, the location combo opens at the NE's own location instead of the location the search was given, so the NE list is narrower than the operator expects. Also, picking " <ALL>" as the NE leaves the shelf combo greyed out. Opening the dialog should honour the given location. Any NE choice by the operator should open its shelves.

Right now FillForNe looks up the NE with FindNeById and fills the location combo with that NE's locationId, falling back to `locationId` only when the NE isn't found. So the tree's scope gets overridden. The end-to-end test expects the location combo at index 0 with data 0, and the NE combo listing " <ALL>" plus North-1, South-1 and Spare, with North-1 still selected. I'll drop the lookup and pass `locationId` straight through. FillLocationNeCombo already keeps the NE when it is among the location's NEs and otherwise falls back to the first. The header comment needs rewording to say exactly that.

For the shelves, EnableLevels ties the shelf combo to a real NE, so " <ALL>" shuts it. The opening NE should keep that behaviour when the table doesn't hold it. So rather than loosening EnableLevels, I'll add a private OfferShelves and call it after FillShelves in the location and NE selection-change cases. It enables the shelf combo only when withAll_ is set. Tests should check that choosing " <ALL>" enables shelves with " <ALL>" chosen, while slots and ports stay disabled.